The start-up benchmark does not measure what we care about. Its time runs from just before the child process starts to the child's exit, so process teardown is counted as start-up. The bare baseline window is a fixed 1024 x 768, while under the offscreen platform the display is 800 x 600. The baseline and the real app therefore paint different areas. I want the reported time to run from launch to the end of the first paint, with teardown excluded. I also want both modes to paint a full 1024 x 768 display, so the comparison against the real stage is fair.

Today `runChild` starts a `QElapsedTimer` in the parent, launches the child, waits for it to finish and takes the elapsed time. The child's `FirstPaint` filter catches the first paint and prints "painted" with the resident memory. It then calls `QCoreApplication::exit`. Everything after that is inside the measured time: the event loop unwinding, widget destruction and process exit. For the full app that teardown can be large, and it says nothing about how fast the stage shows.

The clean fix is to stop the clock in the child, at the moment it already reports the paint. The start still has to be taken in the parent, just before `p.start`, so that process creation and Qt start-up are included. That needs a clock whose readings agree between processes. A `QElapsedTimer` value cannot be handed over meaningfully. `std::chrono::steady_clock` counts from a machine-wide point, so a nanosecond count is comparable. I add a small `steadyNs` helper, put its value into the child's environment as `QUELMORA_BENCH_LAUNCH_NS`, and have the child print the difference in milliseconds as a third word after the memory. The parent then reads the time and the memory from the output. If the first word is not "painted", the run returns -1 for both rather than a wall time that means nothing. If the variable were ever missing, `toLongLong` gives 0 and the time would be absurd. Only the parent launches the children, though, so that should not happen.

The display size is the second problem. `main` currently sets `QT_QPA_PLATFORM=offscreen` at the top when it is unset, and the offscreen platform's own screen is 800 x 600. The bare child hard-codes a 1024 x 768 window, so it paints a different area from the real stage and its bars, which fill the display. I make the bare window take `QGuiApplication::primaryScreen()->geometry()`. That makes it fill whatever display the run uses, the same way the stage does.

To make that display 1024 x 768, I give the offscreen platform a config file. The parent writes a one-screen JSON into the `TestProgramFolder` it already creates, then sets `QT_QPA_PLATFORM` to `offscreen:configfile=` with that path. This has to move below the folder's creation, and out of the children's path. The children inherit the variable through `QProcessEnvironment::systemEnvironment()`, which I now copy so I can add the launch stamp. If the user has set `QT_QPA_PLATFORM` themselves, I leave it alone and write no file, so runs on a real display still work. If the file cannot be opened, the platform probably falls back to its default screen. That is acceptable for a benchmark.

This matters now because start-up work is being moved off the first paint elsewhere: the database opening after the menu paints, artwork decoding in the background, and the entry panel built on first opening. A measure that counts teardown, or paints a smaller window, would blur those gains.

To check the result, I want to confirm a few things. The child's output line has three words and parses. Times are positive and stay below the old exit-to-exit figures. Under the default platform, both modes report a 1024 x 768 primary screen. Setting `QT_QPA_PLATFORM` explicitly should still be honoured.